Markers projected from world points onto the screen show up wrong when the point is behind the camera. Health bars, hit splats, the special-attack banner and quest marks can appear mirrored into the picture, so a marker over someone behind a low camera floats in the sky. Such points should draw nothing. Separately, the day and sun lines at the top of the screen collide with windows whose top sits high, such as the bank, shops, smithing and the cheat panel. They should stay readable and clear of the hover line when such a window is open.

Right now projectToScreen returns GetWorldToScreenEx's result as a ScreenPt, and that call projects points behind the camera as well, inverted. The health bars and the spec banner go through it, and the hit splats and the quest markers call GetWorldToScreenEx directly. None of them can tell whether the point is actually visible. I'll add inFrontOfCamera, which takes the point's offset from the camera, dots it with the normalised look direction, and requires the result to exceed the near-plane distance. projectToScreen then returns a bool and fills its output only when the point is in front. I'll provide a ScreenPt overload and a Vector2 overload so the splats keep subpixel positions. Every caller has to check the result and skip drawing on false. That includes the quest markers, which currently build their own projection and should reuse this one through an OverlayView. A test should place a point behind the camera and expect false, and a point just past the near plane should still project.

The day line takes its y from dayLineY and draws centred over the world view, with no notion of open windows. When a window's top sits at y 40 or 46, the lines land inside it. I'll turn this into a layout step, topLinesLayout(panelX, hoverEnd, windowOpen), returning positions for both lines plus whether the hover line may be drawn. drawDayLine then only renders what the layout gives it.

With a window open, the lines lift to y 4 and 24 and keep 12 pixels right of the hover line. If either one doesn't fit there, the hover line is dropped. That is acceptable because a world click closes the window first anyway. Tests should pin the no-window case to the present dayLineY behaviour, the lifted positions, and the point where the hover line is hidden.